The shell test fixture owns a window system directly, and each test executable has no single shared place to create the Qt core application it needs. The fixture's running state should be hidden from the header, and application setup should happen exactly once per executable.

Right now ShellFixture holds a std::unique_ptr<platform::WindowSystem> directly. That ties the header to the window system type and leaves no room for any other runtime state a running shell needs. The fixture also says nothing about the Qt core application object. Every test executable needs exactly one of those, so creating it inside per-test setup risks either making a second one or having none when a test touches Qt.

I plan to add a free function, ensureTestApplication(), that tests and the fixture can call to make sure the application exists once. I'll replace the window-system member with an opaque Running struct held by unique_ptr. Because Running is incomplete in the header, the fixture needs an out-of-line constructor and destructor, so I'm declaring both here. I'm also adding an m_started flag so TearDown only tears down what SetUp actually started. That matters when SetUp fails partway through.

The source file needs to define Running, the constructor and destructor, and ensureTestApplication. It probably also needs to move the window system into Running. A test should check that two fixtures in one binary share one application, and that TearDown after an aborted start doesn't crash.